In CSysWindow, NativeClick and NativeDoubleClick each carry their own copy of the same press sequence. The sequence is button down with the button's pressed bit set, then button up, then the click notification, with a liveness check after each step in case a receiver destroys the window. The copies can drift apart. The two should share one sequence and keep their current behaviour, including the extra trailing button-up after a double-click.

Today NativeClick and NativeDoubleClick both open an EntryScope. Both call NativeButtonDown with keys | Pressed(button), bail out if the scope is no longer alive, call NativeButtonUp, check again, and build a CMouseEvent. They differ only in which notifier they call, NotifyOnClick or NotifyOnDoubleClick. The double-click version then sends one more NativeButtonUp, but only if the scope is still alive. I want one private helper that runs the shared sequence, takes the notifier as a pointer to a CSysWindow member, and returns whether the window survived. The trailing up in the double-click path then hangs off that return value. A pointer to a member fits better than a bool flag or a lambda, because the two callers differ only in which member they call. The headless Click and DoubleClick seem to follow a similar shape already.

The subtle part is the liveness checks. The helper must return false as soon as the window dies after the down or the up, so the notifier is never reached. It must also report scope.Alive() after the notifier, so the double-click's extra up is skipped when a double-click receiver destroys the window. The helper has to be declared in the class header. Tests should check the event order for both paths: down, up, click for a click, and down, up, double-click, up for a double-click. They should also check that the keys on the down event include the pressed bit. Finally, they should destroy the window in each receiver in turn and confirm nothing fires after that.